The About and Language dialogs can end up larger than a small screen, so their OK button may sit out of reach. There is a second problem: a language picked in the Language dialog only applies to the current run, so the program starts in the old language next time. Both dialogs should fit the free screen area like the other large dialogs do, and the chosen language should be remembered across restarts.

Right now FrmAbout and FrmLanguage only set a minimum width, 420 and 320. They never check themselves against the screen, while other dialogs such as FrmOption and FrmCHEdit are being made to fit the screen at the end of their constructors. I'll call the same FitToScreen helper last in each of these two constructors, after captions and minimum widths are set, so it sees the final size. The new test also expects each dialog to be at least as wide as its title in both languages, and FrmLanguage and FrmAbout are in its list, so the fitting must not squeeze them below that width.

For the language, CommandOK_Click currently only calls ws_.Language.SetLanguage. I'll also copy LanguageIndex into ws_.Setup.Language and write it to the setup ini in ConfigDir through the settings-files writer. If that write fails, the in-memory choice still holds for this run, so I won't block accept() on the write.

A test should pin down that the ini file holds the new index after OK. It should also check that a fresh startup reads that index back; the startup reading side still needs a look.